Several UI source files each define their own private helper for making a QLabel. The home page and the report page each have an identical `label()` function that sets text, object name and geometry. The message dialog and the window frame each build a picture label the same way: set the pixmap, scale contents, and size it to the pixmap. These copies can drift apart, and every new page adds one more. I want one shared home for these two label-building idioms that every page uses. Behaviour and layout must not change.

Right now the home page file has an anonymous-namespace `label(parent, name, text, geometry)`. It constructs a QLabel with the text, sets the object name and applies the geometry. The report page carries a byte-for-byte copy. The message dialog has a `picture(parent, name, pixmap)` helper that sets the pixmap and turns on scaled contents. It then resizes the label to `pixmap.deviceIndependentSize().toSize()`. `WindowFrame::piece` inlines the same steps against `m_window` and `m_pictures`. So there are two idioms with four definitions, and nothing keeps them in step.

I'm putting both idioms into a small chrome-level header, `chrome/labels.h`, beside the other chrome helpers like background and picture buttons. It will hold `placedLabel` for the text-with-geometry case and `pictureLabel` for the pixmap-sized case. I'm not keeping the old name `label` for the shared function. A free function called `label` in a shared header is a poor name, because it collides easily with locals and members named `label`, for example the `auto *label` variable inside the old `picture` helper. `placedLabel` says what makes it different from a plain QLabel constructor: it arrives already positioned. `pictureLabel` makes the second idiom read clearly too.

I considered folding the picture case into `placedLabel` with an optional pixmap. I'm rejecting that. The two differ in how they size themselves: one takes an explicit rectangle, the other sizes itself from the pixmap's device-independent size. Merging them would hide that difference. The home page's column heads and bullets also set a pixmap with scaled contents, but they use an explicit geometry rather than the pixmap's size. So they stay as `placedLabel` followed by `setPixmap` and `setScaledContents`. Switching them to `pictureLabel` would change their size.

In the home page, every call site switches from `label` to `placedLabel` with the same arguments. That covers the column heads and captions, the topic bullets, `m_subH1`, the paper and attempt captions, the score cells, and the percent labels parented to `m_percentColumn`. The zero-width score labels at `kPercentLeft` keep their geometry, since the later code probably widens them to the left. The report page gets the same rename. The message dialog's border pieces and `m_info` switch to `pictureLabel`. `WindowFrame::piece` collapses to a single call. Each of these files needs the new include. The build probably also needs the new source listed wherever the chrome sources are enumerated; that needs a look.

The behaviour has to be exactly what the local helpers did. The picture label must still size from the device-independent size, not the raw pixel size, or high-DPI layouts shift. Object names must be kept, because tests look widgets up by name, and the test helpers use `kwtest::find` for this.

For tests, the message dialog test already builds plain-colour skin pictures at known sizes. I'm moving that skin-writing into a shared `testskin.h` with a `kwtest::SkinPicture` type, so the window frame and page tests can reuse it. A useful check is that each border piece comes out at its picture's size. Another is that named home-page labels such as `MSA1`, `LblP1` or `PercentRow1a` exist with the geometry they had before.